The keyboard X11 test file does not match the project's code formatting. The multi-line lambda passed to test::WaitFor in Press and a misaligned trailing comment in the German keyboard cases need reformatting so the formatter check passes and reviews stay free of whitespace noise.

In the test fixture, Press clears window_.keys, runs xdotool with the given key, and then calls test::WaitFor with a lambda and a 3000 ms timeout. The lambda waits for any key other than 16, 17 and 18, which skips the modifiers' own presses. Right now the lambda starts inline after the opening parenthesis, with the timeout tacked onto the closing brace. That is not how the formatter lays out a call whose lambda is not the last argument. It wants the lambda and the 3000 each on their own line. In the DigitsAndLettersOfAGermanKeyboard table, the "ssharp" entry's comment is padded out to line up with comments in earlier entries, and the formatter does not keep that alignment here.

This is whitespace only. The predicate, the timeout value, the return logic and the expected key codes (189 for ssharp, for example) all stay exactly the same, so test behaviour does not change. I will reformat by hand to what the formatter emits rather than alter its configuration. There is nothing new to test. The existing cases should still pass unchanged, and the format check should come back clean.